When the viewer version check fails, the start controller reports an inconsistent viewer even if the real cause is a broken environment that the browser engine check would name, for example a missing temp folder. The engine's own message should reach the user in that case. The hostile-start test also needs to confirm that no Java process is left running from the catalogue.

Today RunMainForm shows "Viewer hat einen inkonsistenten Stand" and sets ExitCodeStartFailed as soon as the version check fails. When the environment is broken, both checks fail, and the version message hides the more useful one. So on a version mismatch I first run the engine check through FStarter. If EngineCheckFailed reports a failure, I skip the version error and let Run show the engine's message. Only when the engine check passes do I still show the inconsistent-viewer error. The engine is now checked while Java is starting, so Java may already have started by the time the engine check ends the start.

The hostile-start test can no longer assert that the record file is missing. It has to check instead that no Java process from the catalogue folder is still running. The JavasOf helper, which scans /proc for the main class and the catalogue path, currently sits in the other test file. I am moving it into the shared test header as an inline function so both files can use it, and dropping the now-unneeded QDir include there. The test should fall back to the suite's catalogue root when a row gives no catalogue.